The code that reads a 1-D tensor of any stride into an Eigen vector, and that builds a fresh 1-D tensor from one, is written out twice: once privately in the Levenberg–Marquardt solver and once in the test helpers. The copies can drift apart. I want one shared library version, used by both, so tests exercise the same gather the library uses.

Today the solver file has its own first_point, which takes column_of on x0, gathers it through Gather<Eigen::VectorXd>, and returns the result. It also has its own tensor_of, built on entry::stacked plus a VectorMap write. The test helpers repeat the gather as vector_of. They also build the output tensor by hand as vector_from, with an explicit Shape, Float64 and a CPU device. I plan to move both into the entry header next to stacked, which already builds CPU tensors from batch and tail extents. I'll name the gather vector_of, since it isn't only about first points. That means entry needs to include dense.h, and the solver no longer does. The solver then calls entry::vector_of and entry::tensor_of. The test helpers become thin wrappers and include entry.h in place of dense.h.

One thing needs checking. stacked({}, {n}) has to give the same contiguous Float64 1-D CPU tensor the test's explicit construction gave. stacked's dtype default and its layout still need a look before I rely on it. Tests should cover a strided 1-D view read back correctly, the zero-length vector, and a round trip of tensor_of followed by vector_of.